When no product web site is configured, the Help buttons in the profile editors do nothing useful. They only show "The online help cannot be opened: no product web site is set." The user guide is installed alongside the program, though, and it already has a section on settings and profiles. In that case the editors should open the local guide at that section. The refusal message should appear only when there is neither a web site nor an installed guide, and it should then name both reasons. This lets offline installations still get help.

Today HelpPageAddress reads ProductWebSite from the global settings and passes it to WebSiteBase. When that yields no base it returns nullopt straight away, so ShowHelp falls through to ShowRefusal with the web-site-only message. For that case I want HelpPageAddress to fall back to the local user guide, pointed at the profiles section. The settings sheet probably already resolves the guide through a helper in gui/widgets/HelpAddress.h, so I'll reuse LocalUserGuideAddress with kProfilesGuideSection rather than build the path here a second time. If that returns an empty QUrl, the guide isn't installed and I keep returning nullopt. The refusal text changes to "The help cannot be opened: no product web site is set and the user guide is not installed." An address that is set but invalid still goes down the existing path, so the fallback only applies when there is no base at all.

The test for this editor needs two halves. In the first, the share-folder variable points at QM_BUILD_SHARE_DIR, and clicking all five help buttons must open five local file URLs. Each URL's fragment must be "settings-and-profiles", and the file the first one points to must actually contain id="settings-and-profiles", so the anchor can't drift from the guide. No refusal texts should be shown. In the second, the variable points at an empty scratch folder, and nothing opens while five refusals with the new wording appear.

Setting the environment variable needs the ScopedVariable helper. It currently lives privately in the main-window test, so I'll move it into testsupport/ScopedVariable.h and include that header here along with ScratchFolder and AppFolders, which provides kShareDirVariable. The settings-sheet test that expects hidden links also has to point the share folder at an empty place, or the build's guide will make those links appear.